At poles, where all eight neighbouring surface points coincide, the curvature map should write exactly 128, the middle byte value. Today it feeds 127.5 to the byte conversion, so the byte that comes out depends on how that conversion rounds.

In CurvatureMap, each texel sums the eight neighbour points into sum and their distances from p into spread. When spread is zero, which means all eight points coincide at a pole, there is nothing to normalise against, so the code falls back to a constant. That constant is 127.5, halfway between 127 and 128. MapByte then has to break a tie, and whether it rounds, truncates or clamps decides which byte ends up in the texel. I want the pole texel to hold a definite middle value, so I'll pass 128.0f. It lands exactly on a byte, so MapByte has no tie to resolve. I'll also reword the comment to say the texel gets the middle value, not that it is "flat".

A genuinely flat non-pole texel (dot product zero, spread above zero) still evaluates to 127.5 through the main formula. I should check whether MapByte turns that into 128, because otherwise flat regions and poles would differ by one. A test should build a sampler whose eight neighbours collapse onto p and assert that red, green and blue are 128 and alpha is 255.